A sync job that mirrors an FTP server whose clock runs ahead of ours sees a file written just now as dated in our future. Such a file should be copied on the first run and then left alone on later runs, not copied again every time. We want a test that holds this guarantee in place.

The sync from an FTP source compares the time the server lists for each file with the time its local copy was given at the last run. When both come from the same listing, the server's clock offset cancels out. The risk lies in any step that brings in our own clock. That could mean clamping "future" times to now, stamping the copy with the local time, or comparing the listed time with the current time. Any of these would make a fresh file on a fast server look newer than its copy on every run, so it would be copied again each time. I want to keep the copy stamped with exactly the listed time, even though that lies 600 s ahead of us. Clamping or correcting for skew would make the two times disagree.

The test writes a fresh file stamped with the current time and serves it from the test server with its clock set 600 s ahead. The test server may need a new option for that skew, which still needs a look. The test then pins four things. The first run copies exactly one file. The target's last-write time equals now + 600. A second run copies nothing. The contents stay intact.